Several parts of the engine and settings code each carry their own small routine for stripping blanks from both ends of a string. They differ quietly: some strip only spaces, some also tabs, and the profile reader also strips carriage returns. Some return copies and some return views. This duplication makes it easy for one copy to drift or gain a bug. The variable and function definition parser should use the project's single shared trimming behaviour. Its visible behaviour must stay exactly as it is: tab-indented definitions still parse, and error texts are unchanged.

Today the definition parser has a private `trim` in its anonymous namespace. It finds the first and last character not in " \t" and returns a `string_view` slice, or an empty view when everything is blank. `splitVariableDefinition` and `splitFunctionDefinition` call it for several jobs. They trim the name before `=` or `(`, drop a trailing `$` from the name and trim again, and trim the value or the body after `=`. They trim the parameter list and each parameter between commas, and they check for a trailing empty parameter such as "f(x,)". `invalid` also trims the whole text for the error message. The collection reader, the profile reader and a couple of utility files each hold a near-identical helper, so this one is just another copy.

I want every caller to share one trimming function in plain_text.h, where the caller says which characters count as blank. This file keeps its own policy in a named constant holding space and tab. The comment on that constant explains that definitions may be indented with tabs. That keeps the current semantics: tabs are stripped, carriage returns are not. The profile reader passes its own set with `\r`. The collection reader relies on the default, which strips only spaces, as its old `stripSpaces` did. I prefer this to picking one of the existing copies as the winner, because they genuinely disagree about what a blank is. Forcing them onto one set would change behaviour somewhere.

The key detail is the return type. Several results here are stored in a `std::string_view`, for example `name`, `afterList` and `list`. They are later sliced again or compared with `back()` and `front()`. Two of the helpers I am retiring returned `std::string`. If the shared function returned an owning string, these views would dangle at once. So I need to confirm that the shared function returns a view into its argument, as the local `trim` does. Everywhere an owning value is needed, the caller already wraps the result in `std::string(...)`.

On edge cases, `eq` may be `npos`, and `text.substr(0, npos)` still yields the whole text, so nothing changes there. Input that is all blanks must still give an empty view, so the empty-name and empty-parameter checks keep rejecting it. The "f(x,)" guard depends on trimming the remaining list to empty, and that has to keep working when tabs follow the comma.

Tests should pin the old behaviour down exactly. A definition such as "\tx $ =\t3 " should give the name x and the value 3. A function "f( a ,\tb ) = a+b" should give parameters a and b and the body "a+b". "f(x,)" and "f(x,\t)" must be rejected, and so must duplicate parameters. The error text for a bad definition should come back without its surrounding spaces and tabs. A trailing `\r` in a definition should still be kept, since this parser does not treat it as blank.